The trade entry-form test no longer fits the application code around it. It includes the shared window-testing helpers through a relative path into the basedata test folder. It reads and writes session state (`strOrgDptNo`, `strUserNo`) through the global `ctx()`. It reaches header widgets such as the supplier and store name fields as direct members of the receipt window. The test should follow the same conventions the sibling trade and goods tests are moving to, so it builds and keeps checking the same behaviour. Nothing it verifies should change.

Today the test starts a receipt by calling `setText` on `w.suidbSupplierName` and `w.suidbStoreName`, each followed by a pick with `header()->pick`. In `initTestCase` it logs in with `env.loginAsAdmin(env.createBook())` and sets the department on `ctx()`. The authorization case swaps `ctx().strUserNo` to a test operator, clicks `chkSelectPay`, and swaps it back. The sibling tests for the purchase receipt window and the document lists are being moved to `mainSession()`, to `field("...")` lookups on the window, and to a shared `support/ui/windowtesting.h`. Once that happens, this file's old spellings probably stop compiling, or at least drift from the others.

The fix is to follow the same pattern. I pass `&mainSession()` to `loginAsAdmin`. The department code goes on `mainSession().book`, and the user number goes on `mainSession().user`.

Header widgets are reached with `w.field("suidbSupplierName")` and `w.field("suidbStoreName")`. That covers both the startup helper and the copy check, which expects "Paper Mill". The copy check reads the name with a plain `field("...")`, so the default `field` must return something with `text()`. The receipt test uses it the same way, so that looks settled. I could instead keep direct members and only adjust the include path. That would leave this file as the one holdout against the header now resolving fields by name.

The includes switch to the support path, and I sort them alphabetically like the other files. Members not touched here, such as `dbOrderNo`, `bCopy`, `bSave` and `chkSelectPay`, stay direct.

One edge case is the temporary user swap. It must restore `mainSession().user.strUserNo` before the following assertions, exactly as the `ctx()` version did. Otherwise later tests in the class would run as the unauthorized operator.

The department code "1111" must be set on the same session the login wrote to. The addition of `&mainSession()` to `loginAsAdmin` suggests the login now fills a given session rather than an implicit global. If so, setting the department on `mainSession().book` keeps both in one place.

The assertions themselves stay unchanged. The copied bill keeps the supplier name and quantity 3. An unauthorized click still shows "You are not authorized to use this function!", leaves the box unchecked, and keeps `SettleTypeFlag` at 1. These assertions confirm the move only changes how state and widgets are reached, not behaviour.